Collapsing runs of blanks and line ends into single spaces is written out separately wherever it is needed. The document-title reader and the GIFT question reader each keep their own copy, and GIFT also has its own trimming. These copies should behave as one shared rule, so that titles and quiz text are cleaned the same way and a fix in one place reaches every reader.

Document titles from XML packages, RTF and PDF all end with a local `Collapsed`. It treats space, tab, CR and LF as blanks. It sets `blank = !out.empty()`, so leading blanks are dropped, and a trailing run never emits a space because a space is added only before the next character. The GIFT reader does the same job another way: it runs `Trimmed` first and then sets `blank = true` unconditionally. For the same four characters both give the same output: no space at either end, one space between words, and an empty string for all-blank input. Since the behaviour already agrees, I will move it into one helper under the text directory, `CollapsedBlanks` plus `TrimmedBlanks` for GIFT's bare trimming, and call those from both readers.

Putting this in the shared text library, next to the cp1251 and path helpers, is better than having one reader depend on the other. Because only those four characters count as blanks, non-breaking and other Unicode spaces pass through unchanged in both readers, as they do now. GIFT's other `Trimmed` calls, in the "::title::" handling, the answer weights and the `{}` block, switch to `TrimmedBlanks` too. Tests of the shared helper should pin down leading and trailing blanks, mixed CR/LF/tab runs inside text, and all-blank and empty input.